Several test files each carry their own small helpers for writing a whole file and reading it back, plus their own variations for environment variables, test-case names and finding child widgets. They drift apart: some assert on every step, some don't. One helper that fakes a stale lock from another computer backdates the lock's modification time but never checks whether that worked. If it fails, the lock looks fresh and the test checks something other than it claims. I want the score-storage tests to use the shared file helpers and to fail loudly when a lock cannot be aged.

The score-storage tests call a local pair, Schrijf and Lees, to put bytes in a file and read them back. They are used in the damaged-record test, the own-folder test and the lock cases. The other test files touched alongside are moving to SchrijfBestand and LeesBestand, probably provided through the shared Bestanden header. Keeping a private pair here would leave two spellings of the same thing, possibly with different checks. So I rename every call here and drop the local copies. Where those local definitions live still needs a look, in this file or a test header, so nothing dangling remains.

The more interesting spot is slotVanAndereComputer. It is meant to leave a lock the way a switched-off class computer would: pid 4242, a program name, a host name, and a modification time `ouderdomSeconden` in the past. Today it opens the lock WriteOnly, writes, flushes, and calls setFileTime while the file is still open for writing. It ignores the return value. If setFileTime fails, the lock keeps the current time. The SlotGeval cases, whose point is that a lock is taken over only when nobody holds it any more, would then run against a fresh lock, and the test could pass or fail for the wrong reason.

My plan is to write the content with SchrijfBestand, so the file is fully written and closed before its time is touched. Then I open it ReadOnly only to get a handle for setFileTime and wrap that call in ASSERT_TRUE. Opening read-only means no buffered write can land after the time is set and move the modification time forward again. The open itself is also asserted, so a missing file is reported rather than silently skipped. I could instead keep the write handle and only add the assert. But that keeps the ordering worry, and it duplicates what the shared writer already does.

One edge case: the assert sits in a void helper. ASSERT_TRUE only returns from that helper, not from the test. The caller, GetParam().Leg inside WordtAlleenOvergenomenAlsNiemandHetMeerHeeft, carries on after a failure. The failure is still recorded, so the test is marked failed. That is enough here, though a later assertion may add a second confusing message. I accept that rather than restructure Leg.

Behaviour beyond that stays as it is. Every comparison remains an exact byte match between the file on disk and ScoreTekst of the expected table, now through LeesBestand. The damaged-record test still joins its lines with '\n' and writes them in one go. The own-folder test still expects only scores1.dat in Data. I should check that SchrijfBestand writes and truncates the whole file, and that LeesBestand returns all bytes. Otherwise tests such as the empty-file and large-file ones would start comparing against something else.

What the tests should pin down after this: a lock aged beyond the takeover threshold is taken over, and one held by a live process is not. The setup must be trusted, which is what the new assertion on setFileTime gives. A quick sanity check is to confirm that the aged lock's modification time really lies in the past before Leg returns.